In the converter window's views, right-clicking gives the wrong menu. The float field shows the line edit's built-in context menu in plain English and ignores the EditMenu texts from the text file, which the digit rows already use. The view lines (float and char) show the label's own untranslated menu, where the rest of the window outside the rows shows the window menu. Right-click on the float field should give the rows' translated edit menu. Right-click on a view line should give the window menu, and Alt+Space from the float field should still open the window menu. This keeps the program's menus consistent and localized.

At present the translation of the edit menu lives inside CDigitEdit::contextMenuEvent. It builds createStandardContextMenu, walks the actions while skipping separators, takes the fixed seven keys in order (Undo through SelectAll) from section EditMenu of textFile_, and keeps the shortcut after the tab. The float field in BuildFloatView is an ordinary line edit, so it never goes through that path. The view lines made by NewViewLine are selectable QLabels, and Qt gives them their own default context menu.

I'll move the translation loop out into a free function, TranslateEditMenu(menu, textFile), declared in the header. CDigitEdit then calls it and keeps its own second pass that rewires Undo, Redo and Paste. The float field doesn't need that rewiring, because its items work on the field as they are. So I give it Qt::CustomContextMenu and, in customContextMenuRequested, build the standard menu, translate it with Paths().textFile, and popup it. This is simpler than subclassing. For the labels I set Qt::NoContextMenu. The request should then propagate to the window, which probably already opens its window menu for clicks outside the rows. That needs checking. Ctrl+C on a selection keeps working, since only the menu policy changes.

The test writes a German Undo text ("&Zurück") into String.dat. It sends a mouse QContextMenuEvent to each widget and reads QApplication::activePopupWidget. The float field's first action must start with the translated text. Both view lines must yield window.WindowMenu(). Alt+Space sent to the float field must still open the window menu, so that key handling isn't lost to the field.